The bridge handler receives the command name still percent-encoded from the request path and leaves decoding to later code. The injected bridge script also doesn't know which origin the page is served from. Commands should arrive decoded, and the page script should know the page's own origin.

Today serve_bridge strips kIpcBase from the path and stores the remainder raw in BridgeRequest as encoded_command. Every consumer of that field then has to decode it, or may compare the encoded form by mistake. I want to decode once, where the request is built, so BridgeRequest carries a plain command. So I'll rename the field to command and fill it through a single path-to-command helper. Decoding inside each handler would only scatter the logic again. The helper must cope with an empty remainder and with malformed percent escapes. What it does in those cases should be fixed deliberately and covered by tests, along with ordinary escaped names.

Separately, the script options built in run() get a page_origin taken from the existing origin value. That way the injected bridge code knows its own origin instead of guessing it at runtime. The options struct, the script generator, and every place that reads encoded_command still need updating to match. A test should check that a percent-encoded path produces the decoded command, and that the generated script contains the configured origin.